The launcher can crash or misbehave on exit when the web module is torn down after the application object is already gone, because it still tries to free its warm-up web content then. Warm-up should also only keep the web engine running between pages, without building a hidden, never-shown web view alongside the page.

Today warmUp creates a QVSafeWebPage with no parent and attaches it to a hidden QWebEngineView from qv::newWebEngineView, so that Qt Quick's scene gets built early. Both are freed in releaseWarmPage, which runs on aboutToQuit and again from the destructor. The view is extra machinery that is never shown, so I drop it. The page alone keeps the engine from winding down, which is the actual goal. With the view gone, releaseWarmPage only deletes m_warmPage. I also remove the m_warmView member and the QWebEngineView forward declaration from the header, and the web_engine_view include here.

The destructor is the other problem. If the module is unloaded after QCoreApplication has been destroyed, there is no engine left to free the page with. So I only call releaseWarmPage when QCoreApplication::instance() is non-null. In the normal path aboutToQuit has already deleted the page, and the QPointer then reads null, so a second call is harmless. A test should check that destroying the module after the application exits does not touch the engine. It should also check that quitting still frees the page.